The simulated drive's frequency-response model runs its test on a background thread with a private clock passed in at construction. The tests built around it have to sleep for real time and poll the status register until it changes, which makes them slow and timing-sensitive. The model is also built separately from the program's simulated drive, so the tests exercise a different setup from the one the program uses. The model should follow the shared wait clock, and it should be installed the same way the simulated drive installs it. Tests that move the clock should then see a finished or dropped test on the next read, with no sleeping.

Today the test fixture owns a `MechanismModel` built directly on the `DriveSimulator`, with a lambda that reads an atomic `now` starting at 1000. The model behind it runs a thread that watches that clock. When the test bumps `now`, nothing happens synchronously: the thread has to wake up, notice the deadline and write the status register. So after each advance the test either sleeps 20 ms and hopes the thread has not acted yet, or spins in `StatusBecomes`. That helper polls the status register every 2 ms with a 2000 ms real-time bound. The negative checks ("still 0 one millisecond early") are only as strong as that 20 ms sleep. The positive checks cost real time and can flake on a loaded machine.

The root cause is that the model's notion of time lives on its own thread and is separate from the program's waits. The model is being reworked so the simulator's hooks own it, via `InstallDriveModels` and `MechanismModelOf`. It reads `waitclock::NowMs()` and checks the clock in `OnRequest` before each request the simulator answers. Under that design, a finished or dropped test shows up from the next request onward. An advance followed by a read is therefore deterministic.

I could keep the injected clock lambda and just add a request hook, but that would leave two clocks in the program. The shared analysis fixture is moving to `waitclock::ManualClock` plus `ScopedClock` as well, and this test should match it. Installing the model the way the program's simulated drive does also means the test covers the real wiring, rather than a hand-built model that might diverge from it.

For this test file, the fixture gains a `ManualClock` and a `ScopedClock` declared before `sim`, so the clock is in place before the simulator starts. It holds the model as a `shared_ptr` obtained from `MechanismModelOf` after `InstallDriveModels(sim)`, and asserts it is non-null. Every `now +=` becomes `clock.Advance(...)`. Every sleep disappears, and every `StatusBecomes` becomes a plain `EXPECT_EQ`/`ASSERT_EQ` on a single read. `kWaitMs` and the `<atomic>`, `<chrono>` and `<thread>` includes go away. Model calls switch to `->`.

The boundaries need care. At `TestDurationMs(16000) - 1` the status must still read 0, and one more millisecond must yield 0x0003. With keep-alive, 800 + 800 ms must leave the status at 0 and a further 192 ms must finish at 0x0003. Without keep-alive, `kKeepAliveTimeoutMs + 1` must yield 0x0004, and so must an injected `FailNextTest`. Writing the run register to 0 must stop the test so `Running()` is false, and a full duration later the status must still be 0. Because the model only checks on requests, `Running()` stays true until some request sees the end, which matches the header's revised wording.

The tests should pin these exact off-by-one edges with single reads, since they are now deterministic. They should also still verify the 64 capture blocks byte-for-byte against `RunExcitation` with seed 1. That confirms the installed model seeds its first test the same way. The other consumers of the old constructor and `SteadyMs` probably need a look too, since both go away.